The SDRAM timing state carries a bank count that the timing calculation never reads; only the bank mask and row shift matter there. The bank count belongs with the SDRAM's configuration, so the timing state holds just what timing needs, with timing behaviour unchanged.

Today `sdram_timing` holds `start`, `bank_count` (1 or 2), `bank_mask` and `row_shift`. `sdram_write_cycles` picks the bank from `offset & r->bank_mask` and the row from `offset >> r->row_shift`; with one bank the mask is 0, so every write lands in bank 0. It never reads `bank_count`, and the comment "the bank count is 1 or 2" only states the invariant. The count is a configuration value, like the configured and physical sizes, so it sits better in `sdram_record`, which derives from `sdram_timing` and already keeps those.

I move the field into `sdram_record` with the same default of 1 and the same comment, and reword the timing comment to say there are 1 or 2 banks. Code that reaches `bank_count` through an `sdram_record` still compiles unchanged. Any code that reads it through a plain `sdram_timing` pointer would break and still needs a look. Tests should pin down that write timing stays the same for one and two banks, and that configuring the memory registers still sets both the record's bank count and the mask consistently.